The worm tests still set the old integer `wsState` and include headers from their old locations, so they no longer match the simulation code, which now tracks the connection as a typed state under a simulation directory. The tests need to compile again and keep checking the same behaviour.

This test file includes the shots, motion and worms headers from `client/weapons` and `client/worms`. Those headers now sit under `client/simulation/...`, so the include paths have to follow them. The rope hook test loops over the values 0 and 7 and writes each one into `w->wsState` to check that the hook catches another worm only in a local game. The world now holds a `Connection` of type `ConnectionState` instead of that integer. Elsewhere the code converts `ws.state()` to this type with `static_cast`, and 7 appears to line up with `TcpConnection::kConnected`.

The smallest fix is to keep the loop over raw integers and cast each value into `ConnectionState`. The terrain test already does the same thing, so the two stay consistent. I could name `kClosed` and `kConnected` directly instead. But casting the exact integers keeps the test checking the same two states it checked before. What the test must still pin down is this: with a closed connection the hook catches the other worm, and with a connected one it does not.